The Default Settings dialog's Record section only lets me choose a trigger position from the list. Picking "Custom" there does nothing more, because no way is offered to enter the custom offset. The dialog also gives no way to set up memory segmentation. Both are available elsewhere in the application, but they should be reachable from the default record settings too. Choosing Custom, or pressing a button beside the list, should open the custom trigger dialog. A separate button should open memory segmentation. A confirmed segmentation should rebuild the cameras' segments once the settings dialog is accepted.

Right now TPrefsForm puts TRiggerCombo straight into the record form row as "Trigger Position:". It connects nothing to it. StoreToSettings probably reads the index into Settings.TMode, but picking the custom entry gives no chance to set Settings.TOFF from this dialog. There is no entry point to memory segmentation here either. RunDefaultSettings only knows the parent, background, buffer-status label, input grid and the four camera pointers. It has no way to reach the main window's segment rebuild.

For the trigger, I'll put the combo and a narrow "..." button, CustTrigBtn, together in a horizontal layout in the same row. The button has the tooltip "Custom Trigger" and setAutoDefault(false), so Enter still reaches OK. I connect QComboBox::activated, not currentIndexChanged. That way setting the index in code, when the dialog fills itself in or when Cancel resets the list, does not reopen the dialog. TRiggerComboChange returns early unless the index is TriggerCustom. Otherwise it builds TCustTrigForm from Settings.BufferCount, a frame period of 1/DFPS (0 when DFPS is not positive, so there is no division by zero), and the current TOFF. On OK it stores dlg.After() into TOFF. On Cancel it puts the combo back on Settings.TMode, so a cancelled custom choice doesn't stick. CustTrigBtnClick sets the index to custom and calls the same handler. That handler calls setCurrentIndex directly and does not rely on a signal.

For segmentation I'll add a full-width MemSegBtn row under the trigger row. TMemSeg needs the main window for its "Set" read-outs: the current camera, whether any or the first camera is connected, and a rebuild hook. Passing TMasterForm itself would tie prefs to the main form. So I'll use the TMemSegHost bundle of callbacks. TMasterForm::SegmentationHost fills it, and a test can fake it easily. The form keeps a copy in MemSegHost, which RunDefaultSettings assigns right after it builds the dialog.

The segmentation dialog's OK writes its choice into Settings at once through dlg.StoreToSettings(). The rebuild itself should wait until the whole prefs dialog is confirmed. So MemSegBtnClick only stores the choice and sets MemSegConfirmed. RunDefaultSettings then calls segments.BuildSegments after applying the rest, just before SaveSettings. The segment settings are already written even if the outer dialog is cancelled later. I should check whether the early-return cancel path needs to handle that. The call is guarded by checking that BuildSegments is set, because the new parameter defaults to an empty host. Existing callers and tests that pass only cameras keep compiling, and they simply skip the rebuild. The header needs Segment.h for the TMemSegHost member, and the .cpp needs CustomTrig.h and SegmentMath.h. The main window's call site should pass SegmentationHost(), and I should check it does.

Edge cases: cancelling memory segmentation leaves MemSegConfirmed false and settings untouched. Opening custom trigger with DFPS 0 passes a zero period. Selecting a non-custom entry through activation is a no-op. A missing camera in the host gives TMemSeg its "00000000" read-outs.

Tests should fake the host with a counter on builds. They should check that confirming segmentation and then OK on the prefs dialog triggers exactly one build, and that cancelling either dialog triggers none. They should also check that activating Custom and cancelling restores TMode, that OK updates TOFF, and that the "..." button opens the same dialog.